The financial print-more form and the financial log form each carry their own copy of two behaviours: the mouse wheel stepping one row at a time through the grid, and centring the dialog on its screen when shown. Both forms should keep behaving exactly as they do now, with a single shared definition, so the two cannot drift apart.

Right now TFinancialPrintMoreForm::eventFilter catches wheel events on PrintGrid's viewport. It turns a non-positive angleDelta().y() into a Key_Down press and a positive one into Key_Up, sends that to the grid, and swallows the event. Its showEvent moves the frame to the centre of the screen's available geometry when a screen exists. TFinancialLogForm does exactly the same with LogGrid. Both derive from TCustomDetailForm, so that base class is the natural place for both pieces. I'll add a static protected helper that takes the grid, the watched object and the event and returns true when it handled the wheel, plus a CenterOnScreen member that shows can call after the base showEvent.

The helper takes QAbstractItemView so it works for any grid type. customforms then needs the QApplication, QKeyEvent, QScreen and QWheelEvent includes. The subclass files probably no longer need some of theirs, which I should check. Edge cases stay as they are: a zero delta still maps to Down, events not on the viewport still fall through, and no centring happens without a screen. A test should send a wheel event to each grid's viewport and check that the current row moves by exactly one in the right direction.